The model pass is meant to build and sort a per-frame draw list, draw shadow-map copies of casters, apply depth-of-field blur, and run per-limb steps such as curved-triangle tessellation and planar shadows. The state all of that reads is declared for shared use, but nothing owns storage for it, so the pass and its tests cannot link. Give every piece of that state one definition with sensible defaults, such as the view distance, blur on, tessellation distance and shadow greys, so the pass builds and behaves predictably before anything else configures it.

This file already owns the drawing settings: the outline colour KorvonalSzine, VanOnarnyekIs, Arnyekolhato and MinimumFenyero. The header that goes with it now declares a larger set of externs for the model pass. These cover the second shadow light's position and aim, the two depth texture names, the draw-list arrays, depth-of-field switches, shadow-capture flags, the light and camera matrices and the per-limb tessellation and planar-shadow settings. Externs with no definition mean that any caller of vx_buildDrawList, vx_modelPass or the other helpers fails at link time. So each one needs exactly one definition, and this file is the natural home.

I'm following the existing pattern of an extern in the header and a definition here, not inline variables in the header, so that storage and defaults stay in one place next to the older settings. The draw-list arrays use VX_DRAWLIST_MAX, which is twice MAX_MODELL. In the worst case every listed model is also a shadow-map caster and gets a second entry, so the arrays must hold that doubled count. The constant has to be visible here, probably through the header include, which I still need to confirm. The defaults need to describe a normal frame. TILOSRENDERELNI is 0 and TILOS_ARNYALNI is 1 because only capture entries flip them. fuzottmod starts at 0, the value the drawer resets it to after each limb. Maximumlathatosag is 400, trueformMaxTav 15, vetettarnyekokmaxlatotav 48, the base shadow grey 0.86 and the receiver shadow grey 0.4. DOF_vane and DOFelmosas both start at 1.

Other files need matching changes. The test stubs need empty HaromszogTruformIndit, HaromszogTruformLekapcsol and transposeMatrix, and the landscape state needs a definition of VanBetoltottTalaj. Tests should check that the plan's total never exceeds VX_DRAWLIST_MAX when every model casts, that entries from B onward are capture entries, that vx_distanceKey truncates toward zero, and that vx_dofStep moves from state 0 through 1 to 2 with the configured number of blur steps.